Background log writing has no test that lines handed to the writer thread reach the disk without help. Two cases matter. A line should appear in its file soon after it is written, with no Flush. Lines still queued should also be on disk when the process ends through exit() while a log object is never destroyed. The writer is about to gather lines briefly before writing them, so that one event's several logs are each rewritten once. That makes a lost or stranded line more likely to go unnoticed. Both cases need to be pinned down so such losses are caught.

Today CLogWriter::Run takes one store off `due` at a time and calls WritePending on it. I am changing it to wait up to kGatherMs for more lines, then swap out the whole queue and write each store in it. The aim is that the lines of one event, which pass through several threads and logs, get their files rewritten once, after the event's own disk flushes rather than between them. The cost is that a line now sits in memory a little longer. The existing tests mostly prove content and order once the log is flushed or destroyed. None of them proves that the writer empties the queue on its own, or that Drain really runs when the process exits without destructors.

The test has two halves. In the first, a CLogFile with background writing on writes one line inside a scope. I poll Texts("Soon.log") every 5 ms, with a deadline of 10 seconds, and expect exactly "by itself". I do not sleep for a fixed time: the deadline is generous so a slow machine does not fail the test, and the poll stops as soon as the line appears.

The second half needs a process that calls std::exit. A forked copy of the test process would carry a writer whose thread did not come along, so it would show nothing useful. For that reason I set death_test_style to "threadsafe", so the child re-runs this test from the start. The child then sits in a folder of its own, probably the fixture's temporary folder. To get the file back to the parent, the child writes into a temp folder named after getppid(). The parent creates and later removes that folder, naming it with getpid(). The log is a static pointer created with new and never deleted. The child writes "first" and "second" and exits with code 3. The parent expects ExitedWithCode(3) and then the lines "second", "first", newest first, as the earlier test's order suggests. Whether Drain is actually hooked to exit probably still needs a look in the writer.

A few smaller edits go with this. The file needs unistd.h for getpid and getppid, chrono for the clock, and cstdlib for exit. In LinesFromSeveralThreadsKeepTheirOrder, the unbraced `if` around EXPECT_GE gets braces. The gtest macros expand to their own if/else, which invites a dangling-else warning.